BAM headers can carry an enormous number of @CO comment lines, up to hundreds of megabytes. Today every comment is copied into its own string when a header is parsed. Each copy of a header, and every reader of a file that is already open, duplicates all of that text again. Memory use and load time grow with every copy. Headers with heavy comments should be held once: taken from the text htslib already read, shared between copies until one of them changes, and written back out without building another full copy. Comment order and content must stay exactly the same.

Right now the header's private data keeps comments as a plain vector of strings. The constructor that takes SAM text walks it line by line and builds a std::string for every line, including each @CO. It then pushes a fresh string per comment through AddComment. DeepCopy duplicates that vector, and the writer probably serializes it by way of a full SAM text. For a header whose text is mostly comments, the comment data gets paid for several times over: the htslib buffer, the parsed strings, every deep copy, and the text assembled for output.

I want comments in one container that holds a single malloc'd text buffer plus a list of places (offset and length) into it. The buffer is malloc'd because that is how htslib keeps sam_hdr_t::text, so a header read from a file can take ownership of htslib's buffer outright rather than copying it. The parser then records each comment's position in the whole text instead of materializing a string. Only the non-comment lines are still turned into std::string for the existing record parsers. Copies share the buffer, and writes copy it on first change. An Append with nothing of its own can simply adopt the other side's text.

A simpler option would be a shared_ptr to the vector of strings. That would make copies cheap, but it still pays for one string per comment at parse time and still duplicates htslib's text. Taking over the buffer is the real saving. That drives the new factory, TakingTextOf, which must null out text and zero l_text on the htslib header so sam_hdr_destroy does not free the buffer twice.

There are some edge cases. An empty comment (added as "", since a "@CO\t" line is one character below the minimum line length and is skipped) still has to be kept as an empty entry. Appending a container to itself must not read from storage it is reallocating. Adding a comment that is a view into the same buffer, like grown.AddComment(header.CommentList()[0]), has the same hazard. Growth past the initial buffer, for example one 100000-byte comment or a thousand small ones, must keep earlier entries valid and in order. Mutating a deep copy must leave the source's comments untouched.

Other code has to move with this. The writer should stream the header: magic, a text length computed from the other lines plus each comment's length plus five bytes per @CO line, then the text straight from the comment buffer, then the references. That way it never builds the full SAM text. BamReader built from an opened BamFile should share that file's header rather than reading it again, while still knowing the file's references. Callers that used the comments vector probably need a look, since Comments() may now build strings on demand while CommentList() exposes the views.

The tests should pin down several things. DeepCopy shares comment text until one side adds a comment, and stops sharing afterwards. TakingTextOf leaves the htslib header empty, yields the comments in order with their data pointing into the original buffer, and round-trips to the same ToSam as parsing the text normally. Read groups are still found. Growing a deep copy with a self-referencing comment and a very large one leaves the original unchanged. At the container level, the tests cover Size and TextLength counts, sharing after Append into an empty container, self-append doubling the list without touching the source, and indexing after many additions.